Extracting a block from a stream to a file, or unpacking a packed folder, reports success even when the disk does not take the data. A file that cannot be created is skipped silently, and a write that fails partway leaves a truncated file behind with no error. Callers need to hear about it: 8202 when the file could not be made, and 8212 when writing it failed. No partial file should be left, and the stream should stay positioned after the block. A file that already exists should still be left alone quietly. Separately, reading from a stream opened for writing, or writing to one opened for reading, should fail plainly instead of touching the shared buffer.

Today `CopyStreamToFd` copies in chunks. When `write` returns an error or zero, it sets `fd` to -1 and reads past the rest of the block. That keeps the stream in step, but nothing about the refusal reaches the caller, so the function returns 0 unless the stream read itself failed. `StreamExtractBlock` and `StreamUnpackFolder` then close the descriptor and pass that 0 on. When `CreateNewFile` or `FsOpenBelow` returns -1, the body is skipped with no report at all. The result is silent data loss plus a truncated file on disk that looks like a real one.

I want `CopyStreamToFd` to keep reading past the rest of the block on a refused write, and also to tell the caller through an optional out-flag that it happened. Around it I want one helper both callers share. It captures `errno` at entry, before anything else can overwrite it. It copies the body, closes the descriptor, and counts a failed `close` as a refused write, since delayed write errors can surface only there. When the file was made but anything went wrong, it removes the file. A stream read failure has priority, then 8212 for a refused write, then 8202 for a file that could not be made. A file that could not be made because something is already at that name (`EEXIST`, and `ELOOP`/`ENOTDIR` for a symlink or non-folder in the way) is not an error. That matches the existing policy of leaving present files untouched.

Removal has to go through the same path resolution that created the file. So the helper takes a callable rather than a path. `StreamExtractBlock` passes an unlink of `FsResolveForWrite(name)`, and the folder unpacker passes `FsRemoveBelow(folder, relative)`. A plain `unlink` of the relative name would miss in the folder case.

In `StreamUnpackFolder` the policy differs by error. A read failure still returns at once, because the stream is no longer in step. A not-made or write-failed file is recorded in `report` only if nothing was recorded earlier, and the loop continues so the remaining entries still get extracted. Entries with no usable folder or an empty relative path are still just read past. One thing needs a look: whether `errno` after a failed `FsMakeFolders` or `FsOpenBelow` really reflects the cause. If a helper clobbers it, a refusal could be misread as "already there" or the reverse.

Separately, the slot's `BinaryFile` shares one buffer for both directions. Nothing stops `StreamRead`, `StreamReadLine` or `StreamSkip` on a write-mode stream from reading back its own unflushed bytes. `StreamWrite` on a read-mode stream could copy into the read buffer. I'll make the stream functions check `Writing()` up front. Read calls return the read-failure code, and `StreamRead` zeroes the destination as it already does on short reads. `StreamWrite` returns the write failure. I'll add matching guards inside `BinaryFile::Read`, `ReadByte`, `PeekByte` and `Write`, so the class is correct on its own.

Tests should pin down these cases:
- Extracting into an unwritable folder gives 8202, and the next read returns the following block's data.
- A write failure mid-block (a tiny filesystem, say) gives 8212, leaves no file, and keeps the stream in step.
- Extracting over an existing file returns 0 and leaves it unchanged.
- A truncated stream removes the partial file and reports the read failure.
- Unpacking a folder where one entry is refused still writes the others and returns the first error.
- Mode-mismatched reads and writes fail, with the destination zeroed on read.